When a batch insert fails and the writer retries each row on its own, the row's values are pasted into the statement text and the result is run as plain SQL. A value that looks like a parameter name, or that holds quotes, can alter or break the statement that actually runs. The batch statement is also split at the first "values" in its text, so a column whose name contains that word corrupts it. Retried rows should go to the server with their values passed as parameters. Error reports should still show a readable statement whose literals cannot be confused with SQL.

Today the batch executor takes the builder's INSERT statement in BeginWrite and cuts it at the first occurrence of "values": everything before becomes m_insertPrefix, and everything after becomes m_rowTemplate and the basis for m_rowRefs. If a destination column name contains "values", indexOf finds that name instead of the keyword. The prefix, the row template and the positional references then all come out wrong. When a batch fails, Fallback calls LiteralStatement on m_rowTemplate for each row. That function walks the parameters and calls ReplaceParamWithValue, which substitutes text into the already finished statement. The result runs through m_connection->Execute, so the retry depends on text substitution and never uses the driver's parameters.

The root problem is that a value becomes statement text and is then run. A value that happens to contain another column's parameter reference, or a quote, can be rewritten by a later substitution or end a literal early. The statement that runs is then no longer the one the builder produced. The error report has the same fragility: it finds "values" and the first '(' again to cut out the value list it shows the user.

The retry does not need literals at all. Each pending row already keeps the Params that were bound in the array. So I retry each row with the single-row statement m_insertHead + m_rowRefs and a new ExecuteRow. That helper encodes each param through m_connection->Encode, marks it null when the QString isNull(), and calls ExecuteParams. Empty strings stay values and only null strings become SQL NULL, which matches how the array was bound, though that still needs a check. For the split, I take the prefix from the builder's own InsertHead. I build the row references from InsertRowWith over ParamRefs(), so the boundary comes from where the builder joins the pieces and not from a text search.

Literals are still needed, but only for messages. A failed row's report, and the pipelined executor's Collect, should show a statement built from per-column literals. LiteralsOf builds those through the creator's LiteralRef, and the statement is assembled with InsertRowWith or LoadSqlWith over them. LiteralRef can throw, for example on a value holding a NUL character or a number that fails its check. Reporting an error must not raise a new one, so on an exception I fall back to QuoteLiteral of the raw text. The values column of the report becomes the literals joined by commas, with no parsing of the statement.

Other pieces move with this. The creator needs InsertHead, InsertRowWith, LoadSqlWith and LiteralRef; ReplaceParamWithValue goes away. The script writer stops substituting into a template and builds from literals as well. Date columns matter here: RefWith wraps both a parameter reference and a literal in the same date function, so a reported statement looks like the one that ran. LOB columns still use the dialect's LOB reference and are not given the date wrapping.

Tests should cover several cases. A destination column whose name contains "values" must give a correct batch and a correct single-row statement. A batch with one bad row must have the fallback insert the good rows with values that contain quotes, colons or text equal to another parameter's name, stored exactly as given. A null value must arrive as NULL, not as an empty string. The failed-row report should carry a statement with properly quoted literals. A value that LiteralRef refuses must still produce a report instead of an exception. The pipelined path should report the same kind of literal statement.